The progress/status toast is drawn inside the main window's content area, so anything that sits above that content hides it. A window-modal sheet or a modal dialog covers the toast, and the user never sees the message that was meant for them. The toast should appear above its window's sheets and modal windows, centred over the window's content. It should stay with that window when the window moves or resizes. It must never take focus, activation or clicks. When the window is minimised or closed, the toast should go away with it.

Today `TavProgressHUD::create` looks up the main window's content widget and makes the toast a child of it. The toast covers the whole content rect, and the visible panel, `hudView`, is centred inside it. An input mask that includes a shadow margin lets clicks outside the panel reach the widgets underneath. The tests check this: they compare `parentWidget()` with the content, compare the geometry with `content()->rect()`, and use `childAt` to show that the button next to the panel still gets hits. The cause of the problem is built into this design. A child widget can only be stacked among its siblings. A window-modal `QDialog` is a separate native window, so it always sits above anything inside the main window.

The toast has to become a top-level window of its own. It stays owned by the main window so that stacking and lifetime follow that window. Two other approaches are worth ruling out. Reparenting the toast into the sheet's content would put it in the wrong place and would split up the one-toast-per-window logic in `present`. A plain `Qt::Window` or `Qt::Tool` would be framed, could be activated, and on some desktops would not stay above a modal sheet. A `Qt::ToolTip` window with `FramelessWindowHint`, `WindowDoesNotAcceptFocus` and `WindowTransparentForInput`, plus `WA_ShowWithoutActivating`, gives what I need. It stays above the owner's sheets, never takes activation, and lets clicks pass through. The input mask is no longer needed. The shadow margin probably goes too, because a drop shadow outside a small window has nowhere to be drawn. The constructor keeps a pointer to the owner's content, because centring is still measured against the content and not against the frame.

Because the toast's geometry is now in screen coordinates, it no longer tracks its window for free. It has to re-centre whenever the owner moves or resizes, probably through an event filter on the owner. It also has to be dismissed when the owner is minimised, so it cannot be left floating over nothing. The lifetime timer in `present` used `window()` as its context; it now has to use `owner()`, since a top-level toast is its own window. Rounded corners also need care. On xcb, translucent windows show black without a compositor, so there I cut the corners with a window shape and fill the window with the panel colour. Elsewhere I keep `WA_TranslucentBackground`.

Other code depends on the old layout. The screenshot tool grabbed only the main window, and an offscreen grab would now miss the toast. It needs to paint the owned top-level windows over the picture, or grab the screen when running under a real X server. Probably the home-screen tests and the toast-recording test support also need to be checked against the new parent relationship.

In this test file, `visibleToasts` can no longer search the content's children. It has to scan `QApplication::topLevelWidgets()`, so it becomes static. A small helper that gives the toast's centre relative to the content's global centre, `offCentre`, keeps the centring checks readable. I allow a Manhattan distance of up to 2 to absorb rounding.

The tests should pin down several things. The owner must be the window that is current, including a second window and a window with a sheet open. The toast must be a window whose `hudView` fills it and whose size is at least 220 by 120. It must be centred over the content, carry the input and focus flags, and leave the main window active with focus on the line edit. After a resize and a move, it must end up centred again. When a sheet is open, the toast must be visible, appear later than the sheet in `topLevelWindows`, and intersect the sheet. Minimising the window must clear `current()` immediately, and destroying the window must still take the toast with it.